Every output family has to spell out each writer event, even when it only does the obvious plain-text thing: close the output file with no project file, keep picture names as they are, end a main-chapter link with a line break, put footnotes in the running text. The IPF and HTML targets repeat the same bodies. I want the base writer to supply plain-text behaviour for each event, so a family writes only what it does differently. Output must stay the same.

Right now most of the TTargetWriter events are pure virtual, so the IPF target overrides all of them. Several of those overrides do nothing IPF-specific. WriteProjectFiles only calls CloseOutputFile, because the help compiler needs no project file. PictureCopyName returns the name it is given. WriteMainChapterLinkEnd writes a line break. FootnotePlace returns RunningText, ReportsFootnoteInFootnote returns true, and WriteGraphicCharPicture calls WritePictureBetweenLineEnds. HTML repeats the same pattern with WriteMainChapterLinkEnd, WritesGapBreaks, WriteTextStartAfterHeading and HeadingEndStartsLineCount.

The fix is to make the base class write each event as plain text: one ".TXT" file, breaks as line ends, headings on their own lines, and no fonts, links or help files. Once that exists, each override that matches the base is dead weight and can go. I am only deleting IPF overrides whose bodies match the new base bodies exactly. For WriteGraphicCharPicture I still need to confirm that the base default calls WritePictureBetweenLineEnds, because if it doesn't, IPF output for graphic characters changes. ReportCreatedFiles stays pure: every family has its own closing message and the catalogue has none for plain text. IPF keeps its own WriteHeadingCopyEnd, WriteInlineGraphic, WriteFootnoteBegin and TakesFrameCommand, because those differ from the base (the base TakesFrameCommand returns false, for example).

The header has to drop the "= 0" on each event that gets a default, and the base file needs the file-name and output-file includes. The test I want is IPF and HTML output compared byte for byte before and after, on a source that uses pictures, footnotes, nested footnotes, graphic characters and main-chapter links.